Each caller of the raw getTx0/popTx0 calls has to release the value buffer through freeData by hand. In popTx and getTx that takes a try/catch around the copy into the string and a second free call after it, and test helpers repeat the same pattern. This is easy to get wrong and leaks or double-frees on an early return. Callers want the buffer released automatically on every path, exceptions included, and they want the ownership rules documented.

Right now popTx and getTx declare a raw void* and size_t and pass their addresses to popTx0/getTx0. If a buffer comes back, they assign it into the xstring inside a try block. The catch calls freeData and rethrows, and the success path calls freeData again. The key is that any throw from assign has to release the buffer. The test helper `get` does the same by hand, with no exception guard at all. A scope guard, a small RAII owner bound to the store, fixes every site at once. Adding a lambda-based finally in each function would also work, but the same out/length/free trio shows up at every call site, so a reusable type is the better fit.

ValueBuffer holds the store pointer, data and length. out() releases any buffer it still holds and then hands out &_data, so reuse does not leak. Starting from null matters because the interface says a buffer may be left untouched when none is handed out. The destructor calls freeData only when data is non-null, so a failed lookup frees nothing and value.clear() still runs. The type must not be copyable, or two owners could free the same buffer. Tests should check that the value matches, that the byte after the counted length is NUL, and that a miss comes back as the rc with no buffer.